When a data or option file turns out too large to load, every caller has to look up the file's length itself and clamp it before asking for the warning message. This is repeated at each call site. The message should find the length on its own, so callers only say what the limit is.

In LoadOption, when ReadResult is TooLarge, I call RegularFileSize(path), clamp a negative result to zero with std::max, cast it to uint64 and pass it to SetOversizedFileAside with the byte limit. The list loader does the same. The timetable code does its own version through TooLongText. That code has no clamp, because TooLongText takes a signed size. The size is only ever used inside the message text. So it belongs with the message builder, which already knows the path.

I'm moving the RegularFileSize call and the clamp into SetOversizedFileAside and dropping its size parameter. I measure before the rename, so the size is read from the original path. Doing it this way drops the std::max, and with it the need for <algorithm>, from the callers, including this file. The header comment and the TooLongText signature change in step with it. A test should make an oversized option file and check two things: the file is set aside, and the warning still gives its real byte count and the MaxOptionFileSize limit.